The message boxes in linvinst are called with bare resource numbers (503, 400, 1). Nothing in the call says which text or caption appears. Some tests match strings by the same raw numbers, and the two can drift apart unnoticed. Callers and the resource tests should refer to each string by a shared, meaningful name.

In DoDisplayWizard, when DP_View_Constructor leaves view null, the code calls MsgBoxIds(lpdi->hwndParent, 503, 400, 1). By the resource test's table, 503 is the not-enough-memory message for the Add New Zelkor Device address prompt and 400 is the "Cannot Continue" caption. The trailing 1 is a style flag. The corresponding linvprop call sites pass kBoxWarning in that place, so 1 is probably the warning style. The class installer has the same problem in its cancel message, 504 with 403. In linvprop, a few of these names live as local constants in one file only.

I'll include a shared ids header for linvinst and use the named message, caption and kBoxWarning here. The resource test should build its string map from those same names, so that any change to a number shows up in both places. That test also needs to pin down that each name still finds exactly the text the dialogs expect. I should also check that kBoxWarning really equals 1 so behaviour doesn't change.